The change-form tests split one behaviour across two cases. One case shows a change record and stores it as one line. A separate case checks that umlauts are stored in the file's code page. Both cases exercise the same form and the same storing path. The umlaut check should become part of the main case, and it must still cover storing and reading back "Maß ä".

Right now ChangeFormTest has two cases. ShowsTheRecordAndStoresItAsOneLine opens TForm_EinAend on record 3, checks the shown fields and stores an edited record. UmlautsAreStoredInTheFileCodePage is a separate case. It sets "Maß ä" on record 1, clicks OK, expects the code-page-437 bytes "Ma\xe1 \x84" in Changes[1].Change, and then reopens the record to see the UTF-8 text again. The umlaut case is really a further property of the same storing path, and each case pays for its own fixture setup. The related test files are being consolidated the same way, with related checks folded into one case. So I'm folding this one into the main case and naming the result ShowsTheRecordAndStoresItAsOneLineInTheFileCodePage.

The main case already has a local called form, so the second dialog needs a different name, first. The reopened dialog keeps the name again. The umlaut part uses record 1, and every assertion on record 3 runs before it, so the earlier expectations are not affected. A short comment should mark where the code-page check starts. The test must still pin down both directions: the exact 437 bytes after OK, and the UTF-8 text when the record is shown again.